Opening a large disk image or drive can sit for a long time while its directory is read. The window shows only an indefinite busy bar, there is no way to cancel, and the only option is to wait or kill the program. Users want to see how far the directory read has got and to stop it with Esc. A stopped open should list nothing and say plainly that the read was stopped, rather than show a directory that is only partly read. The GUI tests should cover this.

Today `readDirectory` asks the source for the whole `dir_size` in one request. It falls back to cluster-sized pieces only for whatever comes back short. `openSource` shows `m_busy` with no range, and the destructor's comment says a scan cannot be stopped. On a slow drive with a large directory, there is nothing to report and nothing to interrupt. I'll give `readDirectory` an optional `ReadProgress` callback. With it, the directory is read in pieces of two clusters, with `progress(done, total)` called after each piece. A false return stops the read and sets `stopped`, but only if sectors remain: stopping after the last piece is not an incomplete read.

Callers that pass no callback keep the single large request. In the window, the callback posts a per-mille value to `m_busy` on the GUI thread and returns the negation of a shared atomic flag. A File menu action bound to `QKeySequence::Cancel` sets that flag, and so does the destructor, so that a scan thread now ends at its next piece. The action is enabled only while a scan runs.

I don't keep the pieces read so far. Chains built from half a directory would look complete when they are not. So the open fails with "was stopped; nothing of it is listed". How that text reaches the failure box through `listCase` and the case-opening code still needs a look.

The test adds a row to `openFailures` that expects failure with that message under "Open". It builds a large sparse image with a recorder signature. It then mounts it through `FaultMount`, with the directory's sectors slowed by 20 ms, and skips when `FaultMount` is unavailable. Once the bar has range 1000 and a value above zero, meaning the first piece is in, it presses Esc and waits for `opened` to report failure.